Several GL resources outlive the code that creates them. Object::destroy frees an object's mesh, its program and its diffuse texture, but it leaves the specular and night textures alive. The sun glow and the render targets have no teardown at all, so tests clean up by hand. The wanted outcome is that each owner frees everything it made, and that the tests check no GL names leak between cases.

Right now Object::destroy releases the mesh, deletes shaderProgram.programID, and deletes diffuseTextureID when hasDiffuseTexture is set. A specular or night texture the loader gave the object stays alive. The test ObjectBindsOnlyTheTexturesItHas locks in that leak: it expects specular and night to still be textures after destroy, and then deletes them itself. The loader hands each texture to exactly one object, so the object owns all three. Letting a caller delete the extra two afterwards is exactly the bookkeeping that leaks. I'll have destroy delete whichever textures the object has, then zero the IDs, clear the flags and reset the record, so a second destroy does nothing.

The test then has to flip both expectations to false. It also has to check that the sentinel textures, which the object never held, are still alive, so an over-eager destroy gets caught. The program outside the record must survive too. I'll do the same for the sun glow and the render targets. Each gets an unload or destroy function that deletes what its create made and zeroes the names. The DOF depth renderbuffers need to be kept in an array, because deleting a framebuffer leaves its attachments alive. The fixtures then call these functions instead of deleting by hand. In the sun glow fixture, any glow slot that points at the shared white texture has to be zeroed first, so that texture is deleted only once.